The scope controls build the trigger settings in two places: once when starting a run and once when a trigger control changes on a running engine. The two copies have to be kept in step by hand. If one gains a field or changes how it is filled, arming and live updates can disagree. Both should always hand the engine the same trigger.

Right now StartRun calls UpdateTrigger, which recomputes m_doc.m_nTrigLevel from LevelPercent() and the range exponent of the trigger channel. UpdateTrigger then fills a ScopeTrigger from the document (level, channel, slope, mode and DelayPercent()) and passes it to m_engine->SetTrigger. StartRun then fills a second ScopeTrigger with the same five fields and passes it to Arm. Today the two agree, but nothing makes them. I'll move the filling into one const helper on CScopeControls that returns a ScopeTrigger, and call it from both places. I'll declare it in the header beside UpdateTrigger, with a comment saying it reads m_nTrigLevel as UpdateTrigger left it. A plain const member fits better than a free function because it needs both m_doc and DelayPercent().

Order is the edge case. The helper does not recompute the level, so StartRun must keep calling UpdateTrigger before Arm. Otherwise Arm would get a stale level after a range or channel change. Behaviour should stay identical: Arm and SetTrigger receive the same values they get today. A test should check that after a change to the level, slope or delay, the trigger passed to Arm at the next start matches the one given to SetTrigger field for field.